The paired report's header describes its rows only through bare row numbers: where the main rows end, where the extra rows begin, and a comment noting that row 5 is never printed. Labels, ratio-mode labels, print conditions and cell formats live apart from those numbers, in the source file and in special-case formatting there. The nonpaired report repeats the same pattern. I want each report to declare in one place which rows it has, in what order, with their labels, ratio-mode labels, when they print and how their cells are formatted, so adding or reordering a row cannot leave these out of step.

Today the header exposes PAIRED_LAST_MAIN_ROW, PAIRED_FIRST_EXTRA_ROW and PAIRED_LAST_EXTRA_ROW. The source file keeps its own PairedRow enum with hand-numbered values that skip 5. It writes cells through a mix of set_result_value, set_p_cell, set_count_cell with a width of 12, and a local set_wilcoxon_p_cell. That last one prints "%.3lf" for a p, "< %.3lf" for a negative code, and "#n/a" otherwise. The label comment says rows 0 and 7 switch with ratio mode. The meaning of each row is spread across several files, and the nonpaired header has the same three boundary constants.

I will describe every row once in an X-macro, PAIRED_REPORT_ROWS. Each entry carries the id, the label, the ratio-mode label or nullptr, when it prints (Always, Never or Extra), and the cell kind (Value, PValue, SignedRankP, Count or WideCount). The enum in paired_rows and the PAIRED_REPORT table will both be generated from it through a shared report_table.h. The unprinted row 5 becomes an explicit UNUSED_ROW marked Never, so positions stay exactly where they are. WideCount takes over from the width-12 count and SignedRankP from the Wilcoxon p cell. The source then writes every cell through one set_cell helper and drops its local enum and the comparison_cells include. Nonpaired gets the same treatment, with its Never row at index 12.

I still need to check every remaining use of the removed boundary constants. The comment above the print function still names rows 0..4 and 6..10, which now match only by position. Tests should pin down four things. The printed reports keep the same row order and labels in both modes. Row 5 never prints. The extra rows print only with extra output. The signed-rank p keeps its "< " form for codes.